A tax code pasted with an invisible character in it is not treated as the same code. This happens with a soft hyphen, a zero-width space, a word joiner, a leading byte order mark, or a tag character outside the first plane. Blanks and small letters are already handled this way. The result is a wrong length, a failed check, a missed duplicate warning, or a stored code with hidden junk. Such characters should be dropped the way blanks are: in the worker data window, in the duplicate lookup against stored codes, and in the spreadsheet import of recipients.

Today a code in the worker data window that is typed with blanks or pasted in small letters becomes the code without blanks, in capitals. That cleaned code fits the box's 16 characters, passes the check, finds the worker who already holds it even when the stored code has blanks, and is stored clean. A character that shows nothing is not a blank, so it probably slips through. It takes one of the 16 places or fails the check. It also keeps the comparison with stored codes from matching, and if nothing stops it, it ends up in the database.

The fix belongs in the shared cleaning step, not in each caller, so the window, TestaPresenzaCodFisc and the import all agree. That step probably strips whitespace now. I want it to also drop format characters: soft hyphen U+00AD, zero-width space U+200B, word joiner U+2060, BOM U+FEFF, and the tag block above U+E0000. The tag characters sit outside the BMP, so the step has to walk code points, not UTF-16 units, or it will leave a lone surrogate behind. The stored side has to be cleaned the same way, because a row may already hold GLLMRC75\u00adC10F839K. A code made only of blanks and invisible characters is empty, and nobody holds it.

In the window test I add cases for each character, each with the cleaned code and the worker it names. That covers pasted and typed entry, small letters mixed with a word joiner, a leading BOM, a tag before the last letter, and a soft hyphen typed into a code stored with blanks. Other tests cover the lookup, including the all-invisible input, and the import: duplicates inside the run, with the last new code number as 14.